The loud screen builds its wrapping body copy and its decorative hero word in older ways that the rest of the kit is leaving behind. The copy should use the shared wrapping-text widget, with its style given as a text style name. The hero word should stay hidden from assistive technology. Layout has to stay the same: the copy keeps its place, its width and the height its lines need.

Today VDLoudScreen makes its copy with a KitParagraph. It passes a font taken from VDType(VDType::text).trackedFont() and the onLoud colour. HeroWord inherits KitHiddenElement and calls installKitAccessibility() so screen readers skip it. The choice rows no longer build KitParagraph directly; they go through VDRowContent. So KitParagraph and the mixin are now leftovers on this screen. I'll build copy_ as a KitWrappedText that takes the VDType::text style straight, keep the onLoud colour, and keep the vdLoudCopy object name so the screen's layout code and the tests can still find it. HeroWord becomes a plain QWidget and calls hideFromAccessibility(this) in its constructor. Going the free-function way means decoration widgets don't have to take on a second base class. The member type and forward declaration in the header change to match.

The LoudScreen tests should look the copy up as KitWrappedText. They should still pin its left edge, its width of 220, its top of 60, and a height equal to heightForWidth(220). The primary button should still sit 16 below the copy. The ChoiceRows tests now look for KitWrappedText children instead of KitParagraph. I still need to check that HeroWord really stays invisible to accessibility after the switch.